The main dialog picks between its input side and its output side with a bare bool. That flag appears in filling the plug-in lists, dropping a file on a path field, finding and selecting list entries, showing whether Detail is available, and running the file chooser. A call such as SelectEntry(false, named) does not say which side it means, and flags like this are easy to swap. The side should be named at every call, using the plug-in kind that the plug-in list code already knows about.

Today the dialog header declares FillPluginList, DropOnPathField, EntryOf, SelectEntry, ShowDetailAvailability and ChoosePath with a bool parameter, named input or forInput. Callers pass true or false, so the meaning cannot be read at the call. Each body then turns the flag into a list id, a Detail button id, or a plug-in list. For the list it uses a cast between InputPlugins() and OutputPlugins(), and SwitchPlugin picks between currentInputIndex_ and currentOutputIndex_ by hand. The plug-in list code already has a kind, since PluginList reports kind() and PluginsOf(kind) gives the list. I will use that PluginKind throughout, which also means including plugin_list.h in the header.

I could add a second, dialog-only enum, but that would bring back the mapping at the boundary where ChooseFile and the settings folder calls take the side. Passing PluginKind straight through lets ChooseFile hand PluginsOf(kind) to BuildChooserRequest. BuildChooserRequest can then read the kind from the list, so the chooser's title and existing-only flag cannot disagree with the list it filters. For the repeated choices I will add small helpers: ListId and DetailId in the source, and an inline CurrentIndex(kind) in the header that returns a reference to the matching index member. Where a body still needs a plain bool, as FillPluginList does for its empty-folder messages, I derive it once at the top. In eventFilter, a drop on the input path field maps to Input and any other watched field maps to Output, as before. settings_->Folder and SetFolder now take the kind, so those signatures have to change too, and every other caller needs a look.

Behaviour must not change. Tests should pin down three things. The chooser request title reads "Open InputFile" for the input list and "Open OutputFile" for the output list. existingOnly is set only for input. And a drop on each path field reaches the right side.